This GUI test file has its own private helper that waits, by polling, until a modal dialog of a given type is active and visible, then runs a callback on it. Other test files need the same ability, and keeping a private copy here means the copies can drift apart in polling interval, visibility checks and cleanup. The tests here should use the project's single shared mechanism for acting on a modal dialog once it appears. The behaviour they check must stay the same, including a second dialog opened from inside the first one's handler.

At present this file defines `WhenModalIs<T>` in its anonymous namespace. It allocates a parentless `QTimer` with a 20 ms interval. On each timeout it checks whether `QApplication::activeModalWidget()` casts to `T*` and is visible. When it does, it stops the timer, schedules it for deletion and calls the callback with the dialog. The opener then calls `exec()`, which blocks, and the callback drives the dialog from inside that nested event loop. The comment says it also works while an earlier modal dialog is still up.

The reason to change it is duplication, not a fault in this copy. A wait-for-modal helper is general test plumbing, so other GUI tests probably need it too. A shared helper under the name `WhenModalOf` is probably meant to be the single place for it. I drop the local template and call the shared one. Keeping the old name as a thin forwarding wrapper would keep a second name alive for no gain, so I rename the call sites instead.

Before I switch, I need to check that the shared helper behaves the same way in the respects these tests rely on. It must accept a `std::function<void(T*)>` or any callable the lambdas convert to. It must test both the type and `isVisible()`. It must fire only once, and it must keep polling while another modal dialog is active rather than giving up. That last point matters for the account-select test. There, the handler for `CAccountSelectDialog` calls `SelectAccount` and then registers a second wait for `CKinzoListDialog`, which probably opens the list dialog modally from inside the first dialog. The inner wait has to start while the select dialog is still the active modal and only fire once the list dialog replaces it. If the shared version fired on the first modal of any type, or stopped after one timeout, this test would hang or run the wrong callback.

The call sites themselves stay as they are apart from the name. They cover the entry dialog in add mode and in change mode, the account selection with its nested list, and the date-move dialog used twice, once for a day and once in month mode. The lambdas capture by reference or by value just as before. Their bodies still use `QCOMPARE` and `QVERIFY` inside the callback. A failure there only returns from the lambda, so the shared helper should leave the dialog in a state where the test doesn't block forever. I probably need to confirm how it handles that, perhaps with a timeout.

Other changes: the file must include whichever header declares the shared helper, unless it already comes in through an existing test utility include. Once the template is gone, the `QTimer` include or `<functional>` may no longer be needed here. I'll check whether anything else in the file, such as `press`, still uses them before pruning. Any other test file with its own copy should move over the same way.

For verification, the existing tests are the pin. The nested select-then-list case must still record the period label and the entry count. The date-move tests must still see the picker focused and the title "日付". The entry tests must still emit the `UpdateAllViews` hints. If all of these pass unchanged, the shared helper is a faithful replacement.